The application object does not supply a default font, so any text-rendering code has no font to fall back on unless it makes and manages one itself. The application should own a default font for its whole lifetime and release it cleanly on shutdown.

Right now TNuApplication::Create sets up the clock, the model set and the collision checks, and Destroy tears down models and collisions. Nothing font-related is created, so text drawing has no shared font to fall back on. I want the application to hold a DefaultFont that exists from Create until Destroy. I'll make it through CreateComponent with TFont::Class and a null parent, so it goes through the same component machinery as other components rather than a raw new like TClock, and cast the result to TFont*. That requires including render/text.h and probably declaring a DefaultFont member in the header, where it should start as nullptr.

In Destroy I'll follow the existing null-check, Destroy, then null-out pattern used for Models and Collisions, and do it before Terminate and the base-class Destroy. This keeps a repeated Destroy call harmless. I still need to check whether CreateComponent also registers the font in a component list that might destroy it a second time. A test should confirm the font is present after Create and is null after Destroy.